Choosing the open MP3 file as the target of "Save with chapters" gives a different refusal than writing the same file through the chapter writer directly. One clear, shared message is wanted for this case, so users see the same words whichever path they took.

Today menuSaveWithChaptersClick checks SameFile itself and, when the chosen name is the source, shows its own text saying the file "is the open MP3 file itself; it is never written over". WriteChapteredFile makes the same check when not writing in place, but with different wording, because it can also write over the file when asked to. The window handler is being reduced so that it passes the work to session code (ChaptersOfParts, SaveWithChapters) and displays whatever SarvelloError comes back. The refusal therefore probably comes from the shared path check that WriteChapteredFile performs first. I would rather keep one message in the core than copy the check into the UI again.

The UI test currently checks only the end of the message with endsWith. I want it to compare the full text, including the quoted path and "chapters are written over it only when that is asked for", so the wording cannot drift. It still has to confirm that only one message appears, that the source contents stay the same, and that cancelling the dialog writes nothing.